ReportList can only be built as a fixed two-column list. The value column's header is hard-coded as "Points:", and every caption and width is passed as a separate argument. Callers, including ones that build controls from the form's description, need to give each column its own caption and width, so the header text is not baked in.

Today the ReportList constructor takes a caption header string plus a caption width and a value width. It calls setColumnCount(2), pairs the given caption with a literal "Points:", and resizes section 0 and kValueColumn. So the second header's text cannot be chosen by the caller, and the column shape lives in the widget rather than in whoever describes the form. I want the constructor to take a list of column specs, each a caption and a pixel width, held in a small struct in the header. The column count, header labels and section sizes then all come from that list. I prefer this over adding one more string parameter, because a per-column record fits a data-driven form description better than a growing argument list.

The rows still put captions in the first column and values in the second, and kValueColumn probably stays 1, so callers must pass at least two columns. I'll note that in a header comment rather than enforce it. Every existing call site with the old three-value form has to be rewritten to pass a braced list, and the "Points:" caption moves to those callers. A test should check that the header labels and section widths match the columns passed in.